The test helper that runs a config import in a child process with a capped address space does its own forking, piping, reading and waiting. The new large-value tests for the server stores need the same "run this in a child with little memory and bring back a report" step, so this plumbing should be shared instead of copied. Whatever the child reports should still arrive intact. A child killed by a signal must be reported as such, and output that cannot be parsed should surface as the message, not vanish silently.

Today ImportWithLittleMemory opens a pipe and forks. The child caps its address space when Headroom is non-zero, resets the peak RSS counter, runs Store.Import and writes "answer digit, growth in MiB, '|', message" to the pipe. The parent drains the pipe, waits, takes WTERMSIG into Signal if the child was signalled, and parses the report when it holds a bar. Other tests that need a memory-limited child would have to repeat all of this, so I want one helper, InChild, that runs a lambda in a child and hands back the string it returns.

The lambda keeps the child's work as it is and only returns the report instead of writing it. I take InChild's contract to be that a signalled child comes back as "signal " followed by the number. The parser checks that prefix first and reads the number with stoi. A real report always starts with '0' or '1', so the two forms cannot be confused. Anything else without a bar, such as a pipe or fork failure, or a child that exited without a report, now goes into Message whole. Before, that case left the result with its defaults, or gave the "no pipe" early return. This keeps the reason for the failure visible in test output. I still need to confirm what InChild returns in its error paths, so the assertions read sensibly.

The includes in the server store test file suggest the new tests there use the same helper. A test should pin down three things. A normal import still yields the right Answer, PeakMiB and Message. An import that overruns a tiny Headroom and is killed reports a non-zero Signal rather than a parsed answer. A failed setup shows up in Message rather than as an empty result.